A settings file that has grown past a gigabyte (corrupted or replaced by something else) should not be read as settings or rewritten. Reads should fall back to defaults, and writes should be refused, so the file's contents and size stay exactly as they are.

Today refresh() reads the whole file with readAll() whenever it exists. It then parses the bytes into text whose positions are 32-bit, so a file of gigabytes cannot be indexed sensibly. A later put would rewrite the file from whatever got parsed. I want files larger than 1 << 30 bytes treated as no settings file. I skip them by the stat size. I also read at most the limit plus one byte, in case the file grows between the stat and the read. When the read goes over the limit, I clear the text and record the condition in a member flag. putMany() checks that flag after refresh() and returns false, so nothing is written. I should check that put() goes through putMany(). The test suggests it does, but I still need to confirm that.

The test writes a small valid file and then truncates it up to (1 << 30) + 1 bytes, so the file is sparse and cheap to create. It should show that getInt returns the default, 28 rather than the stored 48, and that put returns false. It should also show that the size is unchanged and that the first 21 bytes are still the original section and key.